The single-instance modeless dialogs, such as the page layout dialog and the page chooser, each carry their own copy of the same setup: the main window as default parent, delete on close, not modal, a static pointer to the loaded instance that is cleared on close, key preview on every child control, and form registration. Check box values (0 clear, 1 ticked, 2 grey) are also converted by hand in several places, and the copies already differ in how they treat grey. I want one shared behaviour for both so these dialogs and the data layer stay consistent and new dialogs do not repeat this setup.

Right now frmKONTEXT derives from QDialog and does all the single-instance work itself. Its constructor falls back to frmMAIN().FENSTER() as parent, sets its object name, WA_DeleteOnClose and non-modal. It installs itself as event filter on itself and on every child so Form_KeyDown sees keys whatever has focus. It stores itself in a function-local static QPointer through INSTANZ() and calls Forms::Load. GELADEN() returns that pointer, UEBERGABE creates the dialog when it is null, and closeEvent clears the pointer once the close is accepted. frmANZEIGEN repeats this almost word for word, including its own INSTANZ, GELADEN and closeEvent. Two copies of instance bookkeeping can drift, and every new dialog of this kind would add a third.

I am moving this into one base, a class template EINZELDIALOG parameterised on the dialog type so each dialog keeps its own instance slot. The base constructor takes the object name and the optional parent. A static LADEN() returns the loaded dialog or makes one. TASTENVORSCHAU() installs the filter. A template fits better than a plain QDialog subclass with one static pointer, because that pointer would be shared by every dialog. Call sites that used GELADEN() and then new shrink to LADEN(). resizeEvent, eventFilter and frmANZEIGEN::event now forward to EINZELDIALOG instead of QDialog, and both headers drop closeEvent and GELADEN. The filter has to be installed after the child controls exist, so TASTENVORSCHAU() stays an explicit call at the end of each constructor rather than running in the base constructor. I still need to check where the base now does the form registration. Forms::Load used to run after the children were built, so I must confirm it does not depend on them. The destructors keep their own cleanup: frmKONTEXT disconnects chkBOKF, and frmANZEIGEN removes its filters.

The second duplication is check box values. frmKONTEXT has SETZEWERT taking a double through CInt, and it reads checkState() directly in chkBOKF_Click and UEBERNEHMEN. The data layer has kastenwert and setzeKastenwert. These copies already disagree: the data layer's setter makes the box tristate before greying it, SETZEWERT does not, and the data layer throws on unknown values. A shared CheckBoxValue/SetCheckBoxValue pair settles this. The setter reports failure instead of throwing, so clsDATEN::DTFC can still raise EIGENSCHAFTSFEHLER on its own while the dialog just ignores a bad value.

Edge cases in SCHALTERLADEN: the tag goes through Round(Val(...)), which can give any double. I only hand it on when it lies between 0 and 2, and cast it to int16_t only then, so a stray tag leaves the box untouched as before. The order stays chkBOKF first, so unticking it runs the coupling before chkBOKFS gets its own value. In chkBOKF_Click only 0 and 1 act: 1 enables and ticks chkBOKFS, 0 disables and clears it. Grey leaves it alone, as the old default branch did. UEBERNEHMEN still counts grey as off by comparing with 1.

Since SCHALTERLADEN reads doubles from the tags through Val, I am also tidying Val in the runtime. It keeps the sign, digits, fraction and E/D exponent handling, with the same rule that no digits gives 0.

Tests should pin down the following. Two UEBERGABE calls reuse one window. After closing, LADEN builds a fresh one. Keys reach Form_KeyDown from a child control. Tags "0" and "1" set the boxes, and an out-of-range tag changes nothing. A grey chkBOKF leaves chkBOKFS alone. DTFC with 2 gives a grey, tristate box, and with 3 it throws EIGENSCHAFTSFEHLER.